The fiscal printer driver can only hand COBOL's IMPFIS record to a vendor printer library or to the simulated one. Shops issuing NFC-e need the printer configuration (impressora.conf or QUITERVAL_ECF_LIBRARY) to send commands to the NFC-e back end instead, with no vendor call. That back end's refusals must come back in the record and also land in the driver's log, where technicians look.

Today PROC_DARUMA_99 always builds a Command from the parameter block and runs it through a vendor library. The NFC-e side finds its own configuration through config_path, which reads NFCE_CONF and otherwise falls back to nfce.conf in the data folder. I want "nfce" to be accepted as a library value, both in the variable and in the file, and choose_library to report it as an nfce choice with an empty path. The driver then calls run_nfce with a configuration path that the driver resolves: NFCE_CONF first, then nfce.conf beside the file that made the choice, then beside the user's file. run_record takes that path instead of working it out itself. That keeps the printer choice and its nfce.conf together. When the record comes back with STATUS-1 or MSG-1 filled in, I write a log entry holding the command, the status and the message.

The test sets the library to nfce and points NFCE_CONF at a file that does not exist. It checks that RETORNO is 0, that MSG-1 names the missing file on Linux or names Windows on Windows, that no vendor call was made, and that the log mentions ABRE-CUPOM. The record test now has to pass the config path to run_record itself.